The header comment of the Japanese date parser says only that old forms of era names are read as the table's names. It does not say how era names are matched or which old characters are accepted. Users cannot tell what input is recognised. The comment should state the matching limits and list the accepted old forms.

Today the comment says only that old forms of era names are read as the names of the table, with 慶應 and 萬延 as examples. It gives no maximum length for an era name, no order in which candidates are tried, and no list of old characters. A reader has to go to the implementation to learn whether, for example, 寳 or 靈 is accepted. Adding a full table of old-form era names to the comment would be long and would drift from the code. What the comment should describe instead is a per-character mapping, so each era name does not need its own old-form entry.

I am rewriting the comment to say three things. Era names of up to 32 characters are found. The longest name that fits is tried first. The old characters 應 萬 寶 寳 壽 龜 祿 觀 德 靈 寬 are normalised to the table's forms. The limit of 32 and the longest-first order probably match the matching code, and I need to check that against the implementation. I also still need to check that every listed character is actually mapped there. A test should parse an era written in old characters, and one where a shorter era name is a prefix of a longer one, to pin down the longest-first behaviour.